Several source files, including the session save dialog, are not laid out the way the project's formatter would lay them out. Some statements are hand-wrapped although they fit on one line, others overrun the column limit, and some include lists are out of order. Running the formatter therefore rewrites these files, which buries real edits in unrelated whitespace churn. The code should be brought into the formatter's style with no change in behaviour.

In the save dialog, ShowWhere and SaveClicked both choose the documents folder with the same conditional: FDocumentsFolder if set, otherwise GetDocumentsFolder(). The declaration is split after the equals sign although it fits within the line limit. BrowseClicked breaks the TFileChooser::SaveFileName call right after the open parenthesis, where the formatter would align the arguments under it instead. The other files show the same drift. TMainForm::OpenSession and the ShowMessage in OpenSessionFile are wrapped differently from what the formatter produces, and a loop body in TMruList::Write runs past the limit. The wizard test and the save/load agent have headers out of alphabetical order. Nothing here is a bug. The code just does not match the configured style.

I will run the formatter over the affected files rather than edit them by hand. That way the result is exactly what the formatter produces and stays stable on later runs. The change has to stay purely mechanical. The ternary, the string concatenations and the argument lists keep their tokens and order, so behaviour is identical. One part that is not pure whitespace is the include reordering, for example moving UConvertMiscOptions.h and USourceSetOptions.h. That could matter if a header silently relies on an earlier include, so the build should confirm that each header still compiles in its new position. The wizard test also gains a QFileInfo include, which is probably needed by code further down that file. No new test is needed. The existing tests must pass unchanged, and running the formatter again must change nothing.